Every RPC handler file in the app defines its own private way to read a required string parameter and to build a `{"success": false, "error": ...}` reply. The copies have drifted. The messages differ: one says "must be a string" and another says "must be a text", with different quoting. They also differ in whether non-object params are rejected. Some replies are hand-assembled with extra flags such as `openInPage`, `download`, `cancelled` or `browse`. Clients should get one consistent shape for failures and for parameter errors from every method. The host methods (opening URLs and paths, saving files, choosing and listing folders, window resizing and state) need to follow that shape too.

Today this host file has two file-local helpers. One is `failure(error)`, which returns an object with `success` false and an `error` string. The other is `requireString(params, name)`, which throws `InvalidParams` with "`name` must be a string" when the key is missing or not a string. Several replies skip the helper and spell out their JSON by hand. Examples are the openInPage reply for browser tabs, the `download` and `cancelled` replies from saveFile, and the `browse` reply with `home` from chooseFolder. Success replies are hand-built as well, from `{{"success", true}}` plus fields like `path`, `url` or `folders`.

This matters because the same pattern is copied across other handler files. The remote-image methods, the provider methods and the application's kv methods each carry their own `requireString`/`requireUrl`/`optionalText`/`failure`, and the error wording has already drifted. I want one shared field reader and one shared result builder, with every handler file using them. That keeps the wire shape and the parameter-error text defined in a single place.

The approach is to include the shared field and result headers and delete the local helpers. Parameter reads become `requireText`, and failures become `Failure(...)`. A failure that carries extra flags but no message becomes `Failure::withoutText({...})`. The openInPage case becomes `Failure(text, "", {{"openInPage", true}})`. Success replies become `success()` or `success({...fields})`. I could have kept a local `failure` that wraps the shared type, but that would keep the duplication I am trying to remove.

There is one C++ wrinkle. In the ternaries that pick between `success()` and a failure, the two branches have different types, so I wrap the failure side as `Json(Failure(error))`. The functions that return `Json` directly can return a `Failure` and let it convert. That probably relies on an implicit conversion in the shared type, which I need to confirm. Lambdas that mix return types need an explicit `-> Json`, which is why the provider and kv handlers gain one. `host.window.getState` still builds its success reply from `desktop->windowState()` and only sets `success` on it, and that stays as it is. Callers that read `error`, `openInPage`, `cancelled`, `download`, `browse` or `home` must see the same keys as before. So I still need to confirm what `Failure::withoutText` emits: whether it leaves out `error` entirely, as the old hand-built replies did, or emits something else. I also need to check what the empty second argument to `Failure` means.

Two edge cases need care. Optional parameters such as `suggestedName`, `title` and `path` are guarded by `contains`, and they are then read with `requireText`. The old behaviour of throwing on a present non-string value is only kept if `requireText` throws `InvalidParams` just as `requireString` did. The listFolders and chooseFolder paths also check `params.is_object()` first, and that check still applies. The wording of the `InvalidParams` message may change to the shared one. A client that matched on the old text would notice. That is part of the point, but it is worth checking the front end.

Tests should pin down the exact JSON of each reply kind:
- `host.openUrl` from a browser client carries `success` false, `openInPage` true and the error text.
- A cancelled saveFile or chooseFolder carries `success` false with `cancelled` true.
- The browser-side chooseFolder carries `browse` and `home`.
- listFolders returns `path`, `parent`, `home` and `folders` with `success` true.
- A relative folder path gives the "absolute path" failure.
- A non-string `path`, `url` or `text` still produces an invalid-params error with the shared message.